The shipped arm profile's joint names (Gripper, Wrist roll, Base and so on) always appear in English in channel labels and range notices, even when the window runs in Chinese. They should follow the chosen language, while names the user wrote stay as written.

Today `KoArmRanges::channelLabel` and the control's channel text take `profile.channel(c).name` directly. The shipped profile fills that field with fixed Latin-1 English words, so the label reads "ID:1 (Gripper)" in every language. I don't want to store translated names, because a saved profile would then change with the language. Instead I map the shipped English names to text ids and translate only at display time. Matching by name means a copy of the shipped profile is translated too, and a name the user changed is left alone. An empty name still falls back to the bare "ID:n".

The tests for the frame marks' range_outside text and the arm range's send_clamped notice compare exact strings. The tests probably load no translation, so `qtTrId` should hand back the id itself. The expected label then becomes "ID:1 (arm_profile_joint_gripper)", which proves the label goes through the translated name rather than the stored one. The translation catalogues still need a look for the six new ids.